A headless harness analysis run can outlive the program. If the program quits or crashes, the agent's process group keeps running. Nothing limits how many of these heavy runs go at once either. Quitting should take every run down with it, and no new run should start after that. Concurrent runs should be bounded, with any wait for a turn counted against the run's own deadline.

Today `run_harness_launch` spawns the harness in its own process group with stdin closed. `StartedRun` kills and reaps that group when the call returns, whichever way it returns. That covers the normal path only. If the program exits another way, nothing reaches the running groups, and a crash leaves them orphaned. `run_headless_harness` also starts a run as soon as it is asked, so many whole agent processes can pile up. I'll keep a locked set of live group ids that the quit roads can kill in one call, `end_analysis_runs`, and mark it ended so later starts fail. I'll also set `die_with_parent` on the spawn, because a registry can't help on a crash.

The start has to be registered under the same lock as the ended check. Otherwise a run could slip in just after the kill sweep. `StartedRun` must remove its group from the set before killing it. For concurrency, the deadline is fixed first, then a heavy-job slot is acquired until that deadline. If no slot comes in time, the result is the timeout text, and only the time left goes to the run. Tests should pin down that no run starts after `end_analysis_runs`, and that a slot wait uses up the budget.